When a road graph file is refused, the error log says only a fixed phrase such as "short header", "road count differs from the chart's" or "link target out of range". It does not say which road, direction or link was at fault, what value was found, or what was expected. Someone reading the log cannot tell a truncated download from a graph built against another chart, or find the bad entry, without a debugger. Each refusal should still log one line, and that line should also give the values found against the limits or sizes they broke.

Today `LogBadFile` takes the source name and a fixed `const char*` and writes one dated line through `jErrorLogDated`. `ReadGraphFile` calls it with constant phrases. "short header" appears three times, so the log cannot even show which header stage ran out. `CheckArrays` returns a phrase pointer or nullptr, and the caller logs that phrase. The road index, direction, link number and the counts they were checked against are all in scope at each failure, but they are dropped.

The fix is to make `LogBadFile` printf-style. It formats into a local buffer with `vsnprintf` and keeps the existing "bad road graph %.*s: %s" wrapper, so each refusal is still exactly one line. I'll add `__attribute__((format(printf, 2, 3)))` so the compiler checks every call's arguments against its format. That matters because the values mix `uint32_t`, `int32_t` and `uint64_t`. For the 64-bit ones I'll pass `%llu` with an explicit conversion to `unsigned long long`. `uint64_t` is not guaranteed to be `unsigned long long`, and the format check would flag a mismatch. A tiny `ull()` helper keeps the header call sites short. A 256-byte buffer is ample for these messages, and `vsnprintf` truncates rather than overruns if one ever grows.

A lone string pointer cannot carry formatted values. So `CheckArrays` should take the source name, log the first fault itself and return a bool. The caller then only frees the graph and rejects. The other option was to have `CheckArrays` fill a caller's buffer. Logging where the values live is simpler, and the logging only runs on the refusal path anyway. The change to the function's contract gets a comment so it stays clear that only the first fault is reported.

For the messages themselves:
- The three short-header cases say which part was being read (version, texts and fields, counts), giving `in.BytesRead()` against `sourceSize`.
- The road-count refusal gives n, `chart.ObjectCount()` and `kMaxRoadCount`.
- The link-count refusal gives m and `kMaxLinkEntries - kReservedLinks`.
- The size check gives `sourceSize`, n, m and the bytes needed, computed by the same expression the check uses.
- The short read gives n, m and the file size.
- In `CheckArrays`, a road fault names the road and its feature against the feature count. A link-list fault gives the direction and its first to first+count range against `linkEntries`. The reserved-link fault gives the starting link. A link-target fault gives the link, its target and 2n.

I'll hoist first and count into locals so the check and the message read the same values.

Some refusals stay silent. A version mismatch and a header that differs from `expected` are another program's format, not a broken file, so they still return Rejected without logging. The `bad_alloc` path still returns NoMemory. The feature is logged with `%d` because it is signed and the failing case may be negative. Direction indices go up to 2n, which fits in `%u` since n is at most `kMaxRoadCount`. Other readers are being changed the same way, including the chart-set entry reader and the chart reference check, so the style stays consistent across files.

A test should hand the reader crafted files and check the logged line for each refusal. A file cut inside the counts should name the counts stage and byte positions. A wrong road count should show both numbers. A link whose target is 2n or more should name that link's index. A direction whose links start below `kReservedLinks` should be reported, except for directions 0 and n. Each case should produce exactly one log line, return Rejected and leave the graph freed. A version mismatch should still log nothing.